The host session's scripted commands can cancel a pending dialog or answer a message box, but there is no way to fill in and confirm an export dialog. Scripted sessions that trigger an export stall at that dialog. The session needs a command that answers the export dialog with fields supplied on the command line.

HostSession::run dispatches on the verb. The existing dialog verbs, such as answer-cancel, hand a small lambda to presenter_->answerDialog that drives a platform::ui::DialogDriver, for example by clicking IDCANCEL. An export dialog needs several controls set from user-supplied values before it is confirmed. Writing that as another inline lambda would bloat run. So I'm putting the logic in a separate host unit, export_answer, with an answerExport function that takes the presenter and the split fields. The argument gets split with the existing splitFields helper, so the field syntax matches other multi-value verbs.

The new verb sits next to answer-cancel and returns true like the others. answerExport and its header need to be written. Its handling of too few fields, empty fields, or no open export dialog still needs a look. A test should run answer-export with a typical field list against a stubbed dialog and check that each field lands in the right control and the dialog gets confirmed. It should also check that a bad argument fails cleanly rather than confirming a half-filled dialog.